The ear trainer has no way to practise melodies. Today each question is a single note, and users want short phrases on the notes of the current level. Those phrases should sound like real tunes and not like random jumps. Each note must come from the level, and the same note must never sound twice in a row. Every move should stay within a chosen maximum leap: steps only, a third, a fifth, or any. Most moves should be steps, and a leap should usually turn back. Every note of the level should turn up over time. In adaptive practice, weak notes should come more often.

The practice code today picks one note at a time, through the adaptive order and a weight per note. I need a melody generator that produces a sequence of a given length from a starting note on the level. The caller needs the start fixed, so `melody.front()` must equal the first note passed in. The generator takes the level, the first note, a length up to `Settings::maxMelodyLength`, a `MelodyLeap` setting, an optional `NoteWeight`, and a random source. I'll put it in a new practice/melody header. `MelodyLeap` needs helpers that the tests can use too: `leapSemitones` to turn a leap into a semitone cap, `leapText` for display, and a `widestStep` constant that separates a step from a leap.

I could just draw uniformly among the notes within the cap, but that sounds aimless. Songs move mostly by step, and after a leap they usually turn back. So the draw should favour steps over leaps, roughly two to one where both are on offer. After a leap, the opposite direction should get extra weight. The weight should be layered on top of the `NoteWeight` callback, not replace it, so adaptive melodies still lean toward weak notes. The callback takes the previous note, which fits how `adaptiveWeight(evidence, n, previous)` already works.

Sparse levels are the awkward part. On "C1 G1" with the steps setting, no other note is within the cap. The generator must still move, so I'll fall back to the nearest note or notes other than the current one. Repeating the same note is never allowed. On a two-note level the only choice is the other note. In that case the step/leap ratio can't be tuned and the reversal rule isn't a real choice, so the tests should skip the ratio check. A length of 1 is just the first note.

The tests then need to pin down several things. The melody has the right length and starts on the given note. Every note is in the level, and no move is zero. Each move stays within `max(cap, nearest)`, where nearest is the closest other note to the previous one. Over 3000 draws, every note of the level gets reached. The steps setting on a level of more than two notes produces no leaps at all.

The shape checks come next. Where there are more than two notes, the leap isn't steps and the length is above 1, the step-to-leap ratio should lie between 1.6 and 2.6. Once there are at least 100 leaps followed by another move, more than 65% of those moves should reverse direction. I'll run this across a diatonic, a chromatic, a two-note and a two-notes-a-fifth-apart level, with every length and every leap. Seeding the random source from the length and the leap keeps each row deterministic.

A separate test covers adaptive weighting. The level is C1 to G1 with E1 scored as weak. I'll generate 2000 four-note melodies from C1 with a fifth leap, once weighted and once with an empty weight, using the same seed. E1 should appear more than one and a half times as often when weighted. The test file also needs the melody header included. It needs `MelodyLeap` declared as a metatype for QFETCH, and `pitchOf` and `text(melody)` helpers to be available. Those probably exist in the test support, but I still need to check.